The code carries helpers that nothing calls: the string check for callback results, the debug local getter, the hook initialiser, a buffer size adder, a command-error wrapper and an emulated plug-in entry stub. They should go, so the declared surface matches what is used and callback results follow one shared rule.

vm_checkstring_code accepts a string, number or nil result. For anything else it sets ERR_STRCALLBACK and returns nullptr. Nothing calls it, so I drop it and narrow the header comment to vm_checknumber_code alone. The same goes for vm_getlocal, vm_inithooks and the hookinit reset in vm_sethook, vm_addsize, HandleCommandError (a thin pass-through to vm_handlecommanderror) and the CallEmulatedPluginEntry declaration. I also need to check whether ERR_STRCALLBACK and the hookinit field still have users once these are gone.

AskScript is the one place that reads a callback's number result by hand: it tests vm_type against VM_TNUMBER and otherwise answers 0. I route it through vm_checknumber_code, so the rule for callback number results lives in one reader and a non-number sets isNumber false through the returned code. One point still needs a look: whether vm_checknumber_code treats numeric strings or nil differently from the old type test, and what it returns on failure, since answer used to be exactly 0. A test should run AskScript with a number, a numeric string, nil and a table result and check isNumber and answer, and the build should show no remaining references to the removed names.